The volume column's slide commands (6x and 7x for volume, Dx and Ex for panning) are written out twice: once for the row tick and once for the later ticks of the row. Every caller of the volume-step helpers also has to remember to ask for a volume update itself. The two copies can drift apart, and a new caller can easily forget the update request. I want one definition of these slides that both the row tick and the later ticks use, and volume steps that always request the update. Playback must stay exactly as it is now.

Right now `volume_column` handles 6x together with 8x and 7x together with 9x, calling `volume_down` or `volume_up` and then setting `UPDATE_VOLUME`. It also has its own Dx and Ex cases, which move `panning` without clamping and set `UPDATE_PAN`. The later-tick handler `volume_column_tick` repeats the same 6x, 7x, Dx and Ex logic. The fine volume slides in the effect table also set `UPDATE_VOLUME` after each step. So the meaning of these slides lives in two switches, and the flag is set by hand at every call site.

I want a small shared helper that takes the channel and the raw volume byte and does only the four running slides. For any other byte it does nothing. Both switches can send the four bytes through their `default` branch. I can't have the row tick call `volume_column_tick` instead, because 0xB and 0xF mean different things there: on the row tick they set the vibrato speed or porta target, while on later ticks they run vibrato and tone portamento. The bytes 0x10–0x50 still return early, and 8x and 9x stay row-tick only. I'll also move the `UPDATE_VOLUME` request into `volume_down` and `volume_up`, drop the now-redundant sets in `fine_volume_slide_up`/`down` and the volume column, and update the header comment to say both helpers ask for a volume update. `volume_slide_step` keeps its unconditional set, because it wants the flag even when the stored slide is zero.

Edge cases: a slide with x = 0, such as 0x60 or 0xD0, still sets the update flag, as it does today. The panning slides must stay unclamped, so the "not clamped" comment moves with them into the helper. No bound should sneak in.

Tests should pin down that for each of 6x, 7x, Dx and Ex, volume, panning and the update flags come out the same on the row tick and on later ticks as before. They should also check that the fine slides still request a volume update now that the flag comes from the helper, that volume stays within 0–64, and that 8x and 9x still act only on the row tick.